The settings header and its source file do not match the project's formatting style. The access specifiers in TSettingsStore sit at column zero, and the continuation line of ResetToDefaults is off by one column. There is also an over-long return line in ChooseDataFolder. These files should be brought into line so the automatic formatter no longer reports them and later diffs stay clean.

The header puts `public:` and `private:` flush left inside TSettingsStore. The style the project appears to use indents access specifiers by two spaces, with members at four. The second parameter line of the ResetToDefaults declaration is aligned one column short of the opening parenthesis. The definition in the source file has the same misalignment. In the source file, ChooseDataFolder's early return on a writable program folder also runs past the line limit.

This is whitespace only. I indent the two specifiers, realign the continuation under the first parameter in both the declaration and the definition, and break the long `if` so its return goes on its own indented line. I would rather do this than reformat unrelated code, so the change stays small and clearly non-functional. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should leave these files untouched.